The test client's window lookup sees only direct children of the root. Under a reparenting window manager, the viewer's top-level window sits inside the manager's frame, so tests can't find it by title and fail. The lookup should find a titled top-level window whether or not a window manager frames it.

Today findWindow queries the children of the default root window and returns the first viewable one whose title equals the name, or 0. A reparenting window manager puts a frame around each client window, and the frame is what the root holds. The client window with the title sits one level down, sometimes two, so the lookup misses it. Tests such as the standalone one that waits for a window titled "&Vostrel" would then time out.

I'll give findWindow an optional starting window and a depth, both defaulting so existing callers still start at the root. At each level I check the viewable children for the title first, so a direct child of the root still wins. Only after that do I recurse into the viewable children, matching titles no deeper than three levels below the root. That is enough for a frame with an inner decoration window, and it avoids walking the whole tree and matching some inner widget that happens to carry the same name. Unviewable subtrees are skipped. Each level frees its own kids list before returning. A test should find the viewer window both with and without a window manager running.